The question-bank checkers for the three chapters each reach directly into the screen layout code to learn whether a sentence, answer option or meaning fits its box. That ties the file checks to the layout. The wanted outcome is that each bank's warnings learn the box sizes from whoever calls them, so the checks no longer depend on layout code and tests can pass in the sizes they need.

Today IdiomsBank::warnings builds its own fit::Box values from fit::chapter3Sentence, chapter3Option and chapter3Meaning, and calls fit::fits on them. The homonym and body-idiom banks do the same with their chapter 2 and chapter 1 boxes. So the questions layer includes layout/fit.h, and in two of the banks also startup/texts, which points the dependency the wrong way. I will pass a const QuestionBoxes& fits, declared in questions/textfit.h, into each warnings function. The callers can then supply the boxes. I add it after ignoredFrom here, and the checks call fits.sentence, fits.option and fits.meaning. I pass an object with fit tests rather than three separate boxes because chapter 1 has no option box and the three warnings functions need different sets. One object keeps the three signatures alike.

The text that gets measured must stay the same. Here that is the sentence with kBlank appended, the phrase, and both halves of splitMeaning. The callers of warnings elsewhere, probably in loading code, need a look so they pass the right chapter's boxes. The test now includes layout/fit.h and passes fit::chapter3Boxes(). It should still show that the too-long warnings appear on the same lines as before.